A recorded run cannot reproduce its start-up. The engine reads the clock once before the first frame step, to take the start time and the random seed. A record file has no way to hold that reading, so a replay probably starts from a different time and seed than the recorded run did. The record format should be able to carry the start-up clock reading so that replays match from the very beginning. Every other kind of line should stay tied to real frame steps.

Right now parse_record reads the frame number with a lower bound of 1, so any line starting with 0 fails with "expected a frame number, not '0'". That suits frame steps, but the clock is read once at start-up, before step 1, and that reading has nowhere to go. I'll call the start-up frame 0 instead of using a separate header line. The existing ticks map and the "N tick MS" syntax then cover it without new structure. I'll lower the bound to 0 and reject any kind other than "tick" at frame 0, with a clear message. A wall or answer line at frame 0 has no step to belong to.

The format comment at the top of the record file needs a note about frame 0. The tests need updating too. The full-file test should read "0 tick 77" and get 77 from ticks.at(0), and its input_text expectation gains one blank line for the extra line. The damaged-file cases should cover "0 wall 5" being refused at its line, and "-1" still failing as a frame number. The replay side that reads ticks[0] at start-up still needs a look.